Some lenses report a position a code or two off from where they actually stand, for example because the report is rounded to even or is noisy. With such lenses the single-zone seek in runAFSEEK can go wrong. It compares the raw report against the table ends, against the first step when it counts direction changes, and when it returns an edge peak. It can miss the table end, miscount a pass, or land the final move a few codes off. The search should make these decisions from where the lens actually stands, so that focus matches what an exact lens would give.

Today runAFSEEK records getCurPos() into m_i4SearchPos[n] for each sample. It then uses that reported value in three places. The atBound test compares pos with m_i4TblRightPos or m_i4TblLeftPos, alongside the aim. The first value for the direction-change distance check is m_i4SearchPos[0], and that check compares it with m_i4SearchPos[n]. When findPeak sees the maximum at the edge, it returns m_i4SearchPos at the clipped max index. A lens that reports one code short of the right table end while standing on it therefore fails `pos >= m_i4TblRightPos`. Only lensStoppedAtEnd is left to catch that case. The reverse distance can also come up short by a code, and the edge peak sends the lens to the reported value instead of the step it really reached.

The cause is that the report is trusted as the position. There is now an estimate, lensStandsAt(). It returns the held target when the report is within kLensReportError of it. When the report is further off, it returns the target only if the lens moved as far as it was sent, has stopped reporting changes, and came no closer. Otherwise it returns the report. That estimate is what these decisions want. I will record it per step in a new m_i4SearchStand array next to m_i4SearchPos. I will not simply overwrite m_i4SearchPos with it. The raw report probably still matters for logging, debug curves and other users, and the member comment already describes the stand array as the one the search's decisions against table entries and ends take.

In runAFSEEK I take `stand = lensStandsAt()` right after reading pos and store it at index n. The atBound test then uses stand in place of pos, and the direction-change check measures from m_i4SearchStand[0] to stand. The aim half of each test stays as it is, so a stuck lens still counts by where it was sent. findPeak's edge return reads m_i4SearchStand at the same clipped index. The fitted peak around the maximum is left alone.

Other places need the same treatment so the whole search agrees. The multi-zone recording fills m_i4SearchStand[idx], and findPeakMZ's edge return switches to it. CheckMZConvergeOrReverse should use the stored stand for its end test, its table-entry comparisons and its reverse distance. The multi-zone prepare, direction-change and move-to-best steps should use lensStandsAt() where they currently call getCurPos(). The test probe needs m_i4SearchStand exposed. Edge cases to watch: a lens that crawls a code or two a frame must keep its report, since it comes closer to the target. A late report of the previous move must not be mistaken for standing. The estimate needs m_i4SentValid before it will substitute the target.

Tests should model lenses whose report is off by one or two codes, rounded to even or noisy, moving at once or a few codes a frame, with no frame waits. Subjects should sit near both table ends (10 and 996) and in the middle, approached from either side, in single- and multi-zone, continuous and touch modes. Each run should end within 4 codes of where an exact lens of the same speed ends. A steeper focus curve, using the new fvSlope factor, makes edge peaks and the end turn easy to reach.